When the phone/mail login panel appears, nothing has keyboard focus, so keys typed right after choosing this way of signing in are lost. The account field should take keyboard input as soon as the panel shows, so users can start typing without clicking first.

The panel already handles Return in both fields and Tab from the account field to the password through its eventFilter. Nothing, though, puts focus in the account field when the panel appears, so the first keystrokes go elsewhere. Setting focus in the constructor or in setUPUI probably does not help: the panel is not yet in a visible window then, so the focus may not stick in the window the panel sits in. I override showEvent instead. I call the QWidget base first, then call setFocus on phoneNum_ with Qt::OtherFocusReason. I skip spontaneous show events, the ones that come from the window system, such as un-minimising, so that those do not pull focus back to the account field.

Beyond this, I need the QShowEvent include in the implementation file and an update to the class comment. A test should check three things. Showing the panel gives phoneNum_ focus, so typed keys land in it. The Tab and Return behaviour is unchanged. The remembered-account prefill still appears.